Every command line passes through the command-keyword lookup in `readHead`, and that lookup does more general work than command keywords need. Parsing large command streams should be faster. Every keyword must still map to the same command index, and any other token must still be rejected.

Today `readHead` takes the second token and calls `FindInList(ln.tok[1], ArgType_Command)`. That general matcher probably also understands directives inside list entries, so it pays for that on every line. None of the entries in `ArgType_Command` hold a directive, so the token has to equal one of them exactly. A plain scan of the NULL-terminated table with `strcmp` gives the same index. Comparing the first character before calling `strcmp` skips most entries at once. I'm keeping the table as the single source and not building a hash or sorted copy. The list is short, and a separate structure could drift out of step with it.

For edge cases: an empty token has first character NUL and matches only an empty keyword. A prefix or extension of a keyword fails `strcmp`. If a directive is ever added to a command entry, this shortcut becomes wrong, so the comment says the keywords hold none. A test should check that every keyword returns its own index, the same index `FindInList` returned, and that near misses, case variants and the empty string return -1.